The host-following widget test is misnamed and does too much. Its name promises editor-reopen-at-scale behaviour, yet its body also checks that a click is a press and release on the button and that host changes and restores move the knob. The reopen check doesn't belong there. The test should be focused on widgets and named for what it actually verifies, so a failure points at the right behaviour.

The test under WidgetsFollowTheHost builds a KitEditor with a button counting clicks and a knob. It checks that host parameter changes and a restoreState reach the knob, and the knob's value after restore is 0.4. It then switches subject entirely. It sets the graphics scale to 1.5, closes the editor through the host, expects GetUI to be null, reopens it, and expects the draw scale to still be 1.5. That tail is about editor lifecycle, not about widgets following the host. The current name puts that lifecycle part in the headline and leaves out the click behaviour the test also asserts.

I will drop the scale and reopen steps from this test and rename it so the name lists what remains: a click as a press and release on the button, and host changes and restores moving the knob. The reopen-at-scale behaviour is still worth pinning down: closing yields no UI, and reopening restores the 1.5 draw scale. It probably belongs in a dedicated editor-lifecycle test, and I still need to check where such a test lives or add one. That keeps the coverage from disappearing quietly. The remaining assertions in this test stay as they are.